The machine settings dialog gets its serial ports as bare name strings. It cannot tell a port's stable name (a COM name or a by-id link) from the device node behind it. So a port stored as a by-id link, or in different letter case, may be reported missing or silently rewritten when the sheet is saved. A port left untouched should be written back exactly as stored, and a known port should not be reported as absent.

Today MachineDialogServices::ports returns a std::vector<std::string>, and CCommParamSheet hands that list straight to CSerialPortPage. Each entry is only the name shown to the user. The page has no way to match a stored "com2", or a "/dev/ttyUSB1" that the system lists under its by-id link, against what the system has. It then either complains that the port does not exist or saves back something other than the stored bytes. The system's port listing already knows both the stable name and the node. So I'll have the services callback return platform::serial::SerialPortEntry values and include port_list.h in this header, rather than adding a second lookup callback beside the string list.

The fixtures build this callback and CCommParamSheet's empty fallback stands in for its list, so they have to switch to entries too. CSerialPortPage takes the entries and keeps the stored string so that an unchanged port round-trips byte for byte. Tests should pin down three things. An unchanged sheet rewrites no byte for a port given by by-id name, by lowercase COM name, or by node. A system with no ports keeps the stored port. A new machine on such a system is proposed nothing.